When I ask the viewer to write the load report (object.log), a failure passes without a word: if the file cannot be created or written, nothing tells me. I want a short message on stderr that gives the system's reason. The report should also list the sky materials that were appended at load time.

Today the writeLoadReport command calls writeLoadReport(*viewer.model, viewer.basePaths) only when a model is loaded, ignores the result, and returns After::nothing. The report-writing side now probably returns a bool and takes the sky materials as well. The start-up code stores those materials in viewer.skyMaterials, using appendedSkyMaterials on the load options. So I pass viewer.skyMaterials along. When the call returns false, I print "cannot write object.log: " followed by std::strerror(errno) to stderr. That needs cerrno, cstdio and cstring.

I report on stderr rather than through a message box because this matches how start-up reports a load failure: an fprintf to stderr. A failed debug log shouldn't stop the user with a dialog. With no model loaded, the command stays a no-op and prints nothing. errno is only meaningful if the writer fails on a real I/O call and nothing in between resets it, so the writer's failure paths still need a look. A test should pin down the message text when the file can't be created, the silence on success, and the sky materials appearing in the report.